The log-scale plots (noise density, Allan deviation) do not zoom and pan well. The mouse wheel zooms about the middle of the plot rather than the point under the pointer, so I cannot zoom into a feature by wheeling over it. The wheel, the + and - keys and the arrow keys can also carry the view out past the data into empty decades, where it is easy to get lost. The wheel should keep the value under the pointer in place. Zooming and panning should stay within the data's decades, and pan steps should make sense on log axes.

Right now wheelEvent hands chart()->zoom a factor of 1.25 to the power of the wheel steps. That zooms about the chart's centre and knows nothing about m_full, the full ranges that setRanges records and Home returns to. The arrow keys call chart()->scroll with a tenth of plotArea's width or height in pixels, and + and - call chart()->zoom with 1.25 and 0.8. Neither the zooms nor the scrolls are bounded, so the view can drift off the data. Chart-level zoom and scroll also work in screen space. On logarithmic axes I would rather reason in decades, where equal steps look equal.

My plan is to work in log10 of the axis values. I can read the current view of an axis as log10 of its min and max, and the full range from m_full: left and right for x, top and bottom for y. Whether setRanges stores y so that top is the low end needs a look. Then I can hand these ranges to the range arithmetic in axis_range.h. ZoomAbout keeps a pivot fixed while it scales and bounds the result by the full range, and PanWithin shifts within it. Afterwards I raise 10 to each end and set both axes. I expose zooming about a point and panning by decades as public operations, so the behaviour does not depend only on events. The wheel maps event->position() to a plot value and zooms about that. The + and - keys zoom about the view's geometric centre, the square root of min times max, which is the midpoint in decades. The arrow keys pan by a tenth of the current span in decades.

There are a few edge cases. Before setRanges has been called, m_full is null, so both operations do nothing. A pointer mapped outside the plot, or any non-positive or NaN value, has no logarithm. So I test !(x > 0), which also rejects NaN, and skip the zoom. The direction of up and down stays as before: Up raises the y range.

I also need to rewrite the header's description to say the wheel zooms about the pointer, the arrow keys pan, and everything stays within the data's decades. The header also needs to include axis_range.h and declare the helpers. Tests are best placed on the pure range functions, probably already covered by axis_range's own tests. Zooming about a point should leave that point's fraction of the span unchanged. Zooming out past the full range, or panning past an edge, should stop at the full range without changing the span. A view test could check that a wheel step over a point keeps that value under the pointer. It could also check that repeated Right presses end with the x maximum at the data's right edge.